DayColumnsCanvas and MonthView each carry their own copy of the same deferred-layout bookkeeping: a "pass scheduled" flag, a queued call that runs only when the widget is visible, and a check-and-clear step. I want that logic in one shared place so the two views cannot drift apart.

Today scheduleLayout in DayColumnsCanvas calls update(), returns early if m_passScheduled is already set, and otherwise sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls bringUpToDate only if isVisible(). bringUpToDate returns unless the flag is set, then clears it before refreshing. select also reads the flag to decide whether to reveal the selection right away. MonthView::scheduleUpdate and its bringUpToDate do the same with m_updateScheduled. I'm moving this into a small DeferredPass member with schedule(widget, callback), isScheduled() and take(). It is a member and not a base class because both views already derive from Qt widgets.

The new schedule has to keep every step of the current behaviour: call update() on the widget, coalesce repeated calls into one queued call, and skip the callback while the widget is hidden. take() has to return whether a pass was pending and clear it in the same step, so that an early call to bringUpToDate (on show, or when the layout is asked for) consumes the pass. The queued call that follows then does nothing. The headers swap the bool fields for DeferredPass and include its header. Tests should check that several schedule calls produce one pass, that a hidden widget stays stale until bringUpToDate runs, that take() after a pass is consumed returns false, and that isScheduled() still gates revealSelected in select.